The editor's undo history should have a bound. After a long session of edits it should still keep at least the newest hundred steps and drop the oldest first, but it must not grow without end. A test should hold this behaviour in place.

The EditorInterfaces tests cover undo for single edits, but nothing checks what happens to the history after many edits. If the history keeps every step, memory grows for as long as the session lasts. If a cap exists, nothing yet shows that the oldest steps go first or that enough recent steps stay. I still need to look at how the history is stored to see what limit it uses, if any. The test should not tie itself to one exact capacity, so I assert a range.

The test makes a thousand distinct edits of kParamMix through guiSetParam, calling flushToHost after each one. Then it calls curveUndo until it returns false and counts the steps. It expects at least 100 undos and fewer than 1000. The mix value left over must be the value of edit kEdits − undone − 1. That pins "oldest dropped first": the state reached is exactly the edit just before the oldest step kept. Each edit uses (i+1)/kEdits, so every step is distinct.